The tablet adjustment accepts points that lie on one line, or all in one place, and quietly stores a transform whose numbers mean nothing. The image adjustment already refuses such points with error 11, "División por cero: los puntos de ajuste están alineados". The tablet fit should reject them with the same error and store nothing, so both adjustments judge their points the same way.

Right now the alignment test is a private helper, `NoAlineados`, in this file's anonymous namespace. `CalculaAjusteImagen` calls it on `inv` after `gm.CalculaTransformacion`. For the first `NumPuntos` pairs, clamped to at most 7, it computes the spread of the source and target points about their mean. It throws error 11 when the trace is not positive, or when the determinant is at or below 1e-10 times the trace squared. Because the helper is local, the tablet fit has no way to use it. Copying it into the tablet code would let the two tests drift apart. The test reads only the pair data, so I am moving it into `clMath` as a static member, `CompruebaNoAlineados`, with the same body. The `clMath` source then needs `<algorithm>` for `std::min` and `std::max`. Here the call becomes `clMath::CompruebaNoAlineados(inv)`, and `Finito` stays local.

The new tablet routine should call the check only when the count is between 3 and 7. That way a bad count still gets the fit's own error. With zero points the mean becomes NaN, `!(traza > 0)` catches it, and the routine still throws. Tests should cover: collinear source points, collinear target points, and coincident points each raise error 11 with that message in both paths. The image path should otherwise behave as before. A tablet fit that fails leaves the header untouched.